Editing a song on the song page can lose plays. While the edit dialog is open, the players may keep counting plays of that song. Saving then writes back the count that was loaded when the dialog opened, even if nobody touched the count field. The list row and the information texts (name, plays) may also not reflect the save. After a refresh or a category change, the information texts still describe a song that is no longer selected. An edit should keep plays counted meanwhile unless the count was changed on purpose, in the Song table and in the master AllSong table, and the page should always show what is stored and selected.

Today `OnEditSong` loads the stored record, opens `CSongEditDlg` in edit mode and saves what the dialog hands back. That record carries the DBCount read before the dialog opened. Any plays counted in the meantime are overwritten with the old number, and the master AllSong row gets the same stale count. The dialog cannot tell a count that was left alone from one that was typed. So the save has to compare the count it returns with the one it was given. Only a changed value should be written. Otherwise the current stored count stays, and the list cell and the "点播:" text are refreshed from what is actually in the table afterwards.

The information texts have a separate problem. `RefreshSongList` deletes and refills the rows inside a `BusyScope`. That probably mutes the selection handler, so the labels keep describing the old selection even though the rebuilt list has none. Calling `ResetInformation` at the top would not help, because the deletion happens while busy. Showing the information once the busy scope has closed makes the texts follow whatever selection the list is left with. For an emptied list that means the bare captions. The early return on a failed query would skip that step, so the body has to be restructured to fall through. Changing the category in combo1132 goes through the same refresh, so it is covered as well, though I should check that its handler really calls `RefreshSongList`.

Edge cases matter here. A count typed explicitly, even one that differs from the meantime value, must win in both tables. An untouched count must leave Song at its new value and leave AllSong at its own value rather than copying Song's. The row cell is formatted with a width of four, so the expected text must use the same formatting. The name must still update in both tables when the master-table checkbox (check1248) is on.

The test inserts an AllSong row with count 5 and selects the song. Inside the dialog callback it bumps Song's DBCount to 12, to simulate plays counted meanwhile. It runs two cases: a rename only, expecting 12 stored and the master still at 5, and a rename with 30 typed, expecting 30 in both tables. Each time it checks column 9 of the row and labels 1159 and 1165. It then selects the song again and runs both `OnRefresh` and a category change, checking that labels 1158, 1159 and 1165 fall back to their captions.